The Windows compatibility layer under the Qt shell declares more than the shell uses. Every queued message is stamped with a time and a cursor position that, as far as I can find, nothing reads, and the queue has to ask Qt for the clock and the pointer to do it. Message records should carry only window, message and the two parameters, with the queue behaviour otherwise unchanged.

Today the queue builds every message through a MakeMessage helper. It reads QCursor::pos() and QDateTime::currentMSecsSinceEpoch() and fills MSG's time and pt. That happens for each PostMessage, for the WM_QUIT produced once quitPending is set, and for the WM_PAINT made up for the first invalid window. The header is being cut down to the fields the shell fills or reads, and MSG loses time and pt there. The helper then has nothing to fill beyond the four fields a brace initialiser already covers. So I drop it, along with the QCursor and QDateTime includes it alone needed, and build MSG{window, message, wParam, lParam} at each of the three places.

I am not keeping stubs for time and pt, because code that relies on them should fail to compile rather than read zeros. Before removing them I still need to search the shell and tests for any use of time, pt or GetMessagePos-like behaviour. The ordering stays as the code already has it: posted messages first, then quit, then paint. A paint stays due until BeginPaint validates the window, and PostMessage still refuses a dead window. A test should check that a posted message arrives with the same window, message and parameters, and that WM_QUIT carries quitCode in wParam.